Painting the graph currently changes the run it displays. Laying out the plot writes pixel coefficients into the run's channels, can swap or widen a channel's minimum and maximum, and in spectrum modes overwrites the run's chosen abscissa channel. A redraw should never alter acquisition data, and two views of the same run should not fight over one shared scale. The graph should read the run without modifying it and keep the value-to-pixel mapping as its own state. The rendering tests should then find pixel positions by asking the graph instead of the run's channels.

Today the graph's `metEnPage` loops over `donnees_.voiePylex`, stamps `courbeTop` and `courbeBottom` into every channel, and computes `a` and `b` directly on the `TCourbe` returned by `abscisse()` and `ordonnee()`. Before that, it calls `ordonneIntervalle`, which swaps `Mini`/`Maxi` when they are reversed and bumps `Maxi` when the two are equal. In spectrum modes it also assigns `donnees_.voieAbscisse = voieLongueurOnde`. So a paint writes to the run in three ways: the mapping coefficients, the range itself, and the abscissa choice. That is why the graph holds a non-const `TdonneesRun&`.

The cause is that the scale lives in the wrong place. The coefficients describe one drawing area at one size, yet they sit on the data channel. I plan to give the graph two scale objects, `echelleX_` and `echelleY_`, and have `metEnPage` fill them from the channels it reads. The constructor can then take `const TdonneesRun&`. I considered keeping the mapping on `TCourbe` and only dropping the range normalisation, but the coefficients would still be shared mutable state on the run. A const reference forces the separation, and the compiler will flag any write I miss.

Several behaviours have to survive the move. The interval ordering and the equal-bounds widening must now happen on the scale's own copy of the range, probably inside its `setDelta`, since `Mini`/`Maxi` are read right after it. The marks reserve on the right stays in the `X.a` computation. The spectrum-mode abscissa must become a read-time decision in `abscisse()` rather than a stored write, and the graph test should check `&g.abscisse()` against the wavelength channel. `axeX` and `axeY` lose their channel parameter and use the scales. They still need the channel for the axis title, so `NomAxe` takes it as an argument. `pixel` takes a scale.

Callers that convert values to pixels through a channel's `XWindow` need a look. That likely includes the cursor readout that fills `LabelX`/`LabelY` and `TraceUnPoint`. Any place that read `voieAbscisse` expecting the graph to have switched it in spectrum mode also needs checking. The first graph test should reach the channels through `run.voie(...)`.

In this rendering test file, every pixel coordinate converted from a value is taken from a channel: `longueurOnde().XWindow`, `S.XWindow`, `baseDeTemps().XWindow`, and `C.XWindow` in the Beer–Lambert case. After the change those channels no longer carry a mapping that reflects the paint, so each lookup must go through `g.echelleX()` and `g.echelleY()`. The expectations themselves stay the same. The spectrum test still checks the blue peak near 520, white pixels six rows below it, no red reticle, and label ink around 500 nm. The kinetics test still checks the blue disc with its black rim at t=200, no mark for the missing point at 240, red marker dashes at 300, and the reticle at A=0.7. The calibration test still checks the 49 red pixels of the square and red on the line at c=0.05.

These tests should pin down that the picture is pixel-identical when positions come from the graph's scales. The layout test should assert that both scales, not the channels, receive the top and bottom bounds. A further check worth adding is that the run's ranges and `voieAbscisse` are unchanged after painting in a spectrum mode.